A look that picks an OCIO view together with a wide output space (Display P3 here) currently tests that pairing on a display that does not say what colours it shows. Wide output spaces through a view are being tied to the view's display: a tagged picture should show the same colours as the view's own sRGB picture, and a view whose display states nothing should be refused with an output space. The look-restore test has to keep proving that config, display, view, look, output space and layer all come back from a saved look, using a display where that combination is valid.

Today the look test writes a plain test OCIO config and saves a look with display "Test Monitor", view "Film", look "Warm" and output space "display-p3". It then checks that the colour settings, the colour panel and the session's result all carry that view. Once a wide output space through a view requires a display that states its colours, the CLI refuses "Film" with "display-p3" (the CLI test expects exit code 2 for that). The viewer probably refuses the same way, so the restored look would no longer render, and the session's result view check would likely fail.

The easiest fix is to keep the test's purpose and change only its fixture. I'll ask writeTestOcioConfig for the variant that includes a display stating its colours (the same false, true arguments the frame and CLI tests use), and point the look at display "sRGB Monitor" with view "Tone". I'll leave look "Warm", output space "display-p3" and layer "Z" as they are, so the test still covers every colour field plus the layer. Dropping the output space to something untagged would dodge the refusal, but then the test would stop showing that a wide space is restored at all.

The expected ColourSettings needs the new display and view. So does the final check on the session's resultSettings, which should now read "Tone". The tone mapper still has to come back as OcioView, and the single message from loading the look must still be the only one, which confirms the combination is accepted. A short comment explains why this display was chosen.